Grippers cannot be attached to a robot from the studio. A gripper stays loose in the cell however it is added. Users want to mount or unmount a gripper on a robot's flange from the property panel, so that it follows the arm and is kept in the saved file. Adding a gripper while a single robot is selected should put it on that robot's flange, as one undo step, unless that robot already carries a gripper.

Today `addNamedObject` finds the type by name in `table`, constructs the object in the workspace, and straight away calls `recordStep` with "Add kind 'name'". Nothing can act on the new object before the step is recorded. If I mount it afterwards, that becomes a second undo step, but the add should undo as one. So I give `addNamedObject` an optional `made_hook` taking the new `kestrin::WorkspaceObject*`, with an empty default. It runs just before `recordStep`. The header then needs a forward declaration of `WorkspaceObject` in the kestrin block. The other callers stay as they are, since the hook defaults to empty and is only called when it is set.

`addEffector` reads the selection before the dialog. It keeps a robot id only when exactly one item is selected and that item is a Robot. Inside the hook it looks the robot up by that id. If another effector already reports that robot as its `robot()`, it skips the mount. The property panel gets a "Mounted on" combo box whose "(none)" entry unmounts the gripper.

The test should pin down:
- the combo choices;
- the undo name of a mount;
- the gripper following the flange after the joints move;
- the mount surviving a save and reload;
- undo restoring the mount;
- adding onto a selected robot as a single "Add Effector" step;
- no mount onto a robot that already has a gripper.